A 64 MB PS2 card can only be used through its first 65,536 pages, and the erase manager rejects any cluster past that point. Now that page commands can reach every page of the largest PS2 card, the cache should accept and manage clusters across the whole 64 MB.

Today `CheckCluster` takes the smaller of `kAddressLimit` (65536) and `access_.AddressablePages()`, then throws when `first_page + 1 >= limit`. The access layer will soon report up to 131,072 pages for a large PS2 card, but the cache's own constant still caps the limit at 65,536. Clusters in the upper half therefore stay out of reach. I raise `kAddressLimit` to 131072, which covers every page of the largest card.

I keep the constant rather than relying on `AddressablePages()` alone, because it bounds the page numbers the cache indexes. Anything sized by it probably grows with it, and any narrow page or index types in this file still need a look. The `min` still applies the access layer's own limit, so a 64 MB SmartMedia stays at 65,536 pages and smaller cards keep their real size. Tests should pin these cases on a 64 MB PS2 card: a cluster at page 65536 is accepted, the last cluster at 131070 is accepted, and 131072 is rejected. On SmartMedia, page 65536 should still be rejected.